On a cascade board where no swap can ever make a line, such as a two by two board, the dead-board check never stops. Every Settle call strikes a random symbol, refills, finds the board dead again and strikes again, so the board keeps changing and events keep flowing indefinitely. After a bounded number of failed attempts in a row, such a board should be given up: left as it is, with one logged error, and no longer struck on later settling calls.

Right now CheckDeadBoard loads the trial board, walks the regions with MarkNextRegion until one has a move or every real cell is marked, and breaks the board whenever no move turns up. Nothing remembers earlier failures. So a board whose shape can never allow a move is struck on every pass, across every Settle and Update call. Meanwhile MarkNextRegion restarts its scan from the bottom row for each region id, and the id loop and the out-parameter sit in the caller. I'll fold that into a single AnyRegionHasMove that makes one sweep, skips cells an earlier flood already marked, hands out ids as it goes, and stops at the first region with a move.

For the limit I'll add a deadBoardStrikes_ counter and a kMaxDeadBoardStrikes of 100 that counts the starting board's strikes as well. A found move resets the counter to zero. Once the counter reaches the limit, CheckDeadBoard returns false without striking, and a failed BreakDeadBoard also returns false. The error is logged exactly when the increment reaches the limit, so it appears once and never on later calls. I prefer counting failures in a row over trying to prove a board moveless from its geometry, because the flood already answers whether a move exists right now, and a counter is cheap.

The existing 2x2 case in the construction test should now log "no move after 100 strikes in a row" instead of the starting-board message. A new test should settle the given-up 2x2 board three times and check four things: no events, an unchanged picture, NeedsSettle false, and still only one log entry.